The progress bar's minimum-width padding in the long-read pane is written as "2 * averageCharWidth() * 2". The expression is confusing, and a reader cannot tell whether the padding was meant to be two or four characters. It should state plainly that the padding is four average characters, with no change to the resulting width.

In the LongReadRunner constructor, m_bar's minimum width is the horizontalAdvance of the widest text it will show. That text is built from "%1 of %1" with Bytes of 2^40 − 1. To that advance the code adds padding written as 2 * averageCharWidth() * 2. Mathematically that is four average character widths. But the doubled factor of two looks like a slip, so a maintainer might "fix" it to two and make the bar narrow enough for the text to wrap, which the comment above says must not happen.

I'll write it as 4 * averageCharWidth(). Integer multiplication is associative here, so the computed minimum is identical and the layout doesn't change. Nothing else in the constructor depends on this value. A test, if there is one, should only check that m_bar's minimumWidth still equals the advance of the widest string plus four average character widths. The width should not move.